The container sequence header does two jobs. It defines the sequence node template, and it also carries the helper that builds a sequence node from a member declaration, which pulls the member-declaration header into a low-level component. Code that declares members, including the new footprint load elements and their tests, ends up including the container header just to reach that helper. I want the sequence header to hold only the node template, with the declaration-level creation reachable from the header that declaration-building code already uses. The member-kind tests should keep passing unchanged, and their formatting should match the project's wider line length.

Today this test file includes the container sequence header. It probably does so because `SequenceKind<List>` and `SequenceKind<Vector>` build their node through `xpCreateSequence`, and that helper lives in that header. The helper is a template over an owner and container. It builds an `xpContainerSequence` with `xpMemberData`, wires an item `xpMemberDeclaration` onto `Sequence::current`, and copies name, documentation, required and `reuseParent` from the declaration. Because of it, the container header has to include `xpMemberDeclaration.h`, so a storage-level component depends on the declaration layer.

The cleaner split is for the container header to keep only `xpContainerSequence` and its keyed-container concept, and for the declaration-driven creation to sit with the other declaration helpers in the proto declarations header. The footprint elements already build through `xpDeclareElement`, `xpDeclareConstant` and `xpCreateProtoNode` from there. I could leave the helper where it is and have the proto header re-export the container header. That would keep the dependency I want gone, though, and callers would still see two places to get one thing. Once the helper leaves the container header, its `xpMemberDeclaration.h` include can go too, since nothing else in that file uses the declaration type.

In this test file, the include swaps from the container header to the proto declarations header. The member declaration include stays, because `attribute(...)` and the other kinds still use declaration types directly. The sibling binding test needs the same swap. The host loads test header also drops the container header for the proto one. It will pick up the registration header for its new session fixture. I still need to check that no other translation unit relies on the container header to supply `xpCreateSequence` or the member declaration type indirectly. Any that does will fail to compile once the include goes, so each one needs a direct include.

I'm also reflowing these tests to the wider column limit the rest of the code now uses. The `MappingKind` refusal string, its `xpCreateMappingAttribute` call and the `SequenceKind` raw-string literals each collapse onto fewer lines, and the `Kinds` and `RefusingKinds` type lists rewrap onto the same two lines. This is purely layout. The adjacent raw literals in `text` still concatenate to the same document, and both type lists keep the same kinds in the same order, so the typed suites instantiate exactly as before.

The existing typed tests are what pins this down. `ReadsItsTextAndWritesWhatReadsBack` for both sequence kinds shows the relocated helper still builds a working sequence, with the `v` element and `point` items. The missing-required test still reports `/holder/v`. `RefusedTextIsReportedAndTheMemberKept` still reports `1 /holder/v/point[2]/@z: Required field not found` and leaves the member as `{{4, 5, 6}}`. If those pass with the new include alone, the move kept the helper's behaviour, including the required flag and naming taken from the declaration.